When a save replaces an existing file, the old file is renamed over and its last reference goes away inside the save itself. For a large file on a local disk, freeing its blocks can then hold up the save. The save should finish without waiting for that. The old file's space should be released somewhere else, later. Whichever way that release is done, the result must be clean: the target holds only the new bytes, no descriptor to the old file stays open in the process, no helper process is left behind, and no stray files remain in the folder.

Today AtomicFile::Commit syncs and closes the temporary file and renames it over the target. It then syncs the folder and resets. When replacing_ is set, the rename drops the last link to the old inode. Nothing else holds that inode, so the filesystem probably frees all of its blocks as part of the rename. For a small file this costs nothing. For a large file on ext4 it is probably the part of the save that stalls.

My plan is to keep the old inode alive across the rename, so its blocks are freed only when the last descriptor to it closes, and to do that close somewhere other than the saving call. Before the rename, Commit opens the target with O_PATH | O_NOFOLLOW | O_CLOEXEC. That is enough to pin the inode without reading it. After a successful rename and folder sync, the descriptor goes to CloseLate. If any step fails, it is closed right away, because the old file is then still the target and nothing is freed. I will not hold every file. A new check, WorthClosingLate, keeps the descriptor only for large regular files on a local disk. Small files, folders and things like pipes are not worth a deferred close. On other filesystems the cost is probably not there, so those are closed at once.

The deferred close can run on a thread or in a child process, selectable through SetLateCloseWay, with a WaitForLateCloses to drain pending work. A child process keeps the close out of this process entirely. But the child must be reaped, and this process's own copy of the descriptor must be closed as soon as it is handed over. Otherwise the descriptor count would grow, or zombies would pile up. Those are the edge cases I care most about. A new lateclose header carries this, and the Commit file has to include it.

The first test runs each way with a 3-byte old file and a 2 MiB one, committing "new" then "newer". After each commit it checks that the target reads back exactly those bytes. After WaitForLateCloses it checks several things. The count of entries in /proc/self/fd must match the count from before the saves. The folder must hold only "walk.gps". And waitpid(-1, nullptr, WNOHANG) must return -1, meaning no child remains. The test resets the way to Thread at the end so later tests are not affected.

The second test pins down WorthClosingLate directly, using O_PATH descriptors. It checks that a small file, a folder and the read end of a pipe are not held. A 2 MiB file must be held, but only when statfs reports ext4 (0xEF53). On other filesystems that case is skipped rather than asserted, since the temporary folder's filesystem varies by machine. The tests need fcntl.h and sys/vfs.h for open, O_PATH and statfs.